The resource helpers in qvx::res mix naming styles. The control lookup is still called controlById, and DialogUnits has forFont and toPixels, while apply_dialog_template and its neighbours use snake_case. Callers such as the windows dialog have to switch styles line by line. The public helpers should follow one snake_case convention so the API reads consistently.

The windows dialog constructor pulls in qvx::res::controlById with a using-declaration. It then calls it four times: for the window list, for the activate and close buttons, and for the OK button, which it makes the default and wires to accept. Every other qvx::res call in that constructor already uses snake_case, such as apply_dialog_template. The camelCase lookup is probably a leftover and not a deliberate choice. I could add a snake_case alias and keep the old name. That would leave two spellings for one function, so I'd rather rename the declaration in the resource header outright. I'll fix every caller in the same change, since a leftover caller then fails to compile instead of drifting.

The rename reaches the header's own control<T> template, the options dialog, the contents pane, and the tests. It also covers DialogUnits::forFont/toPixels and is_valid on the manager. Behaviour must not change: the casts, the default-button setup and the signal connections stay as they are. The existing dialog-widget and contents-pane tests already look controls up by number, including -1 versus 0xFFFF. Updated to the new name, they should pass unchanged, which pins down that only names moved.